Several end-to-end test files each keep their own copy of a loop that keeps sending WHOIS until the server reports a nick, or reports it on a channel. The copies differ in per-reply waits and pauses. The e2e suite should have one shared way to wait for a nick, so the timing is the same in every test and a fix only needs making once.

In this file, whois_user runs its own loop. Until `ms` runs out, it sends "WHOIS <nick>" and waits up to 2000 ms for a 311 or 401 reply addressed to the peer's nick. It returns the raw line on 311 and otherwise sleeps 200 ms before trying again. The link, identity and window-command tests each carry a near-copy: 5000/500 ms in one, 3000/300 ms in another, and a 319-scanning variant for channel membership. I'm moving these into a shared e2e/net_support.h with wait_nick_present (it takes an optional IrcLine out-parameter) and wait_nick_in_channel.

whois_user keeps its signature and its contract: the raw 311 line, or an empty string if the nick never appears. It now just calls wait_nick_present with a local IrcLine and returns `line.raw` on success. Its internal waits become whatever the helper uses, so I need to check that those values still fit this file's callers. Each file that drops its copy needs the new include, and each call site needs renaming. For tests, the existing e2e suites that use these waits should still pass.